Choosing Quitter, clicking the close box or using the toolbar to close the main frame destroys the frame while the event that asked for the close is still running inside that frame's own widgets. The save prompt should still appear at once. Once the user agrees, the documents and the frame should go away only after that event has returned.

Today CFrameWnd::OnClose asks the active document through CanCloseFrame. If this frame is the app's main window and it has no document, it runs SaveAllModified. It then calls CloseAllDocuments right away, and that destroys the frames showing the documents, this one among them. The default WM_CLOSE handling in CWnd also calls DestroyWindow immediately. Both paths tear down the widget whose menu, button or close box is still handling the event. I'll keep the prompts synchronous, so a refusal still cancels, and move the part after the user agrees into a separate CloseDocumentsAndFrame. That part runs through a new CWnd::DestroyWindowLater, which queues a call on the window hook. A call queued on the hook dies with the widget, so it never runs against a window that is already gone.

PostMessage can share the same queued helper. WM_CLOSE in DefWindowProc should use the deferred destroy too. The ExitClosesTheMainWindowAfterTheSavePrompt test should first check that m_pMainWnd is still set right after ID_APP_EXIT. It should then run the posted work and expect m_pMainWnd to be null.